The engine state is one flat struct with every field at the top level. Configuration values such as worldObjects, guiTop and gameBasePath sit beside world bookkeeping such as lastObject, redoTop, objectLimit and hudBarX. Editor state (currentLayer, selectedType), level flow (currentLevel, loadedLevel), simulation state and input state are mixed in too. That makes it hard to see who owns what. The fields should be grouped by concern, and every user of the state should reach each field through its group, with behaviour left exactly as it is. The object table tests need to follow the regrouped layout so they keep compiling and keep checking the same behaviour.

The object table tests read and write engine fields directly. These are engine.worldObjects, engine.currentLayer, engine.lastObject, engine.redoTop, engine.objectLimit and engine.hudBarX. ResetObjectTable and AnchorObject now reach those fields through groups. The size setting comes from engine.config.worldObjects and the current layer from engine.editor.currentLayer. lastObject, objectLimit, redoTop and hudBarX are reached through engine.world. The flat names will no longer exist, so this test file will not compile until it uses the same paths.

The fix is a mechanical rename in the tests. Each field moves to its group: config for the configured world size, editor for the current layer, and world for the table bookkeeping and the HUD bar anchor. I considered keeping flat accessor aliases on the engine to avoid touching tests. That would keep two ways to reach the same state and defeat the point of the grouping, so I don't do it. The tests should spell the grouped paths exactly as the production code does.

The assertions themselves stay unchanged. After a reset with worldObjects 10, the table holds 11 records, lastObject is -1, objectLimit is 10 and redoTop is 0. A negative size leaves the table empty with a negative limit. A size of 2147483647 is clamped so the table is smaller than that and the limit is the table size minus one. AnchorObject sets hudBarX to 250 for the status panel and leaves it alone for a bonus object. engine.objects, typeQuad and the type arrays appear unchanged at the top level in these tests. I leave them alone.

Other test files need the same treatment. These include the placement tests, which use selectedType, guiTop, guiObjectSize, topLayer and mouseWheel, and the level world tests, which use currentLevel, loadedLevel, gameBasePath, enemyFireInterval and playerDead. Any other code touching these fields needs a look too. The level tests also treat playerDead as a bool now, which I should keep in mind if it shows up here. The tests keep pinning down the same things: reset sizing and limits, hostile size clamping, and the status-panel-only anchoring.